The comment above the Options menu in the main window's constructor misleads readers. It talks about what deletion needs to be told joining below a separator. The block actually loads the user's saved window options and builds a menu of settings, starting with "Follow Folder Links", that later scans follow. The comment should say that.

Right now the constructor adds "About" and "Help" to the menu bar. It then loads Options_ from TWindowOptions::Load() and creates mnOptions with acFollowFolderLinks as its first action. The comment sitting over this describes deletion-related items below a separator. That is not what these lines do. Someone reading it would expect deletion behaviour here and look for it in the wrong place. I still need to check the rest of the menu's construction to see whether any separator or deletion entry remains further down. Either way, the comment at the top should describe the menu's main purpose.

I'm rewording only the comment in the constructor and leaving its code alone. It will say that the menu sits beside "About" and "Help" and holds the options a later scan follows, restored as the user left them. That matches both the loading of Options_ and the scan-affecting "Follow Folder Links" action. Nothing changes at runtime, so no new test is needed. The existing main form tests only need to keep passing.